The inspector's HTTP server has no limits today. It accepts every connection that arrives and serves them all at once. Once a connection is open, it waits as long as it takes for a request head. A client that connects and then sends nothing, or sends a head very slowly, can hold a connection and its descriptor without end, and many such clients can use up the process's file descriptors. Wanted: a head that does not arrive in time closes the connection quietly, without an answer or a stderr message. The number of connections served at once should be capped below the descriptor limit, and any extra connections should wait in the backlog and be served in turn.

Right now `start(dir)` binds a listener and spawns `serve(listener, dir)`. Each accepted socket goes to `connection_task`, which calls `handle_connection(stream, *sessions_dir)` and reports any error to stderr. Nothing limits how many of those tasks run at once, and nothing limits how long the head read may take. A peer that never finishes its head therefore keeps its task and socket alive indefinitely. Enough such peers exhaust RLIMIT_NOFILE for the whole process, and that would also break the session-file reads the server depends on.

I want two knobs carried in a `ServeLimits` value passed to `serve`: a `head_timeout` and a `max_connections`. For the bound I'd rather not refuse or reset extra connections, because a legitimate browser opening several tabs shouldn't see errors. Instead the accept loop should simply not accept while every place is taken. The kernel backlog then holds the newcomers, and they are served when a place frees. A plain counter checked after accept would force me to either close the new socket or queue it in memory, and both defeat the point. A `concurrent_channel` with capacity equal to the bound gives me an awaitable semaphore. The loop sends a token before each accept and blocks when the channel is full. The connection's end receives one token back. An RAII holder in `connection_task` guarantees the token returns on every path, exceptions included. When the runtime is stopping, the wait the token would release has been abandoned, so `give_back` should skip the receive then.

The default bound comes from `connection_bound()`, which reads the soft RLIMIT_NOFILE. The cases I want to pin are these: a soft limit of 512 gives 128, 64 gives 16, and 3 gives 1, while 1024 and 4096 both give `MAX_CONNECTIONS`. In other words, the bound is a quarter of the soft limit, never below one, and capped by the constant. That leaves plenty of descriptors for file reads and the listener.

For the head timeout, the timer has to cover reading the head itself, and expiry must close the socket with no response and nothing written to stderr. A stalled client is not a server error. The head reader grows its buffer and searches for the blank line. That search must start up to three bytes before the previous fill, because the terminator can straddle two reads. Edge cases to cover are a client that sends nothing, only a request line, or every header but the final blank line. All three must end with an empty read and a closed connection. A head sent in two pieces well inside the deadline must still be answered.

On the test side, the fixture's `start` takes an optional `ServeLimits` defaulting to `{}`, so existing tests keep their behaviour. The new tests need `<memory>` and `<vector>` for owning several `LoopbackClient`s. For the bound, I fill every place with idle clients, then check that a further client that has sent a full request gets no bytes within 300ms. Shutting the write side of one idle client should then let the waiting client be answered. I'll then take that place again and release all idle clients, to confirm that a place freed by an answered connection also returns correctly.

The descriptor test lowers the soft limit, calls `connection_bound()`, restores the old limit before asserting, and skips any case above the hard maximum so it can't fail on restricted machines.